Two problems with saving edits to the boleto setup records (beneficiaries, accounts, agreements). Keys are handed out again after a record is deleted, so an edit or delete posted from a stale screen can land on a different record that now holds the same key. And text in columns without a character set often does not come back byte-for-byte as it was read, so a harmless edit is refused as if another workstation had changed it. Saving should touch only the record actually read, and should succeed when nobody else changed it.

Today UpdateSql::forTable treats the first column as the key, and both DeleteSQL and ModifySQL find the row by that key alone. ModifySQL also guards each changed non-key column: the row must still hold the value read, or already hold the value about to be written. In postEdit, an update that hits no rows goes to refuseStaleEdit. It reads the row again by the old values, reports deletedElsewhere if it is gone, and otherwise lists the columns that differ. When nothing changed, postEdit only checks that readRow still finds a row.

That misses both cases. If the record was deleted and another took its key, the key match succeeds on the wrong record. An edit that changes nothing reports success, and a delete removes the other record. I could make the key composite, but RefreshSQL and readRow are built around one key column. So I keep the key as it is and give forTable a list of identity columns, defaulting to empty so other callers are unaffected. A small helper appends one "IS NOT DISTINCT FROM :OLD_col" clause per identity column to both the delete and the update. IS NOT DISTINCT FROM makes a NULL read as NULL still match. In the data module the lists are BCECNPJ for BoletoCedente; beneficiary, bank, agency and account number for BoletoConta; account and agreement number for BoletoConvenio. Rows read back by key also need checking in the application, so RecordSet gets sameRecord, which compares the identity fields of a fetched row with m_oldValues. A column name that FindField cannot resolve is skipped. The no-change path now reports deletedElsewhere when the row is missing or is not the same record.

The code page problem comes from binding. The parameters sent for the guard do not compare equal in SQL to what the column stores, even though nothing changed. Dropping the guard for such columns altogether would lose real conflict detection. Instead, when the guarded update hits no rows, I read the row again, which goes through the same conversion the original read did. I compare each changed column with sameValue against both the old value and the edit buffer. If every one reads as either, the failure was an artifact, and I run ModifySQL again with all changed columns passed as `unchecked`. That statement still matches the key and the identity columns, only without the per-column guards. If any column differs, or the retry also hits no rows, the edit is refused.

To avoid reading twice, refuseStaleEdit now takes the row already read as a parameter. The missing-row check moves up into postEdit, where it also uses sameRecord, so a reused key reports deletedElsewhere instead of a column conflict. The declaration changes with it and keeps its [[noreturn]] marker. The header comments on identityColumns and ModifySQL need to describe the identity match and the `unchecked` exemption.

Whatever handles a delete that affects no rows still needs a look. With the identity clause, a delete of a replaced record now matches nothing. It should say so rather than pass silently.

Tests should pin down several cases. Delete a record and insert another under the same key with a different CNPJ or account number. Then editing or deleting through the stale recordset must write nothing and give the deleted-elsewhere message, including when no field was changed. A NULL identity value must still match itself. An edit to a column without a character set, holding accented text, must post. A real change by another workstation to a column being edited must still be refused and listed, and a change to a column not being edited must be left alone.